Library-level pieces such as the run-log opener still end the whole process themselves with a bare exit number, which makes them hard to reuse or test. A failed log open should be reported to the caller, and the driver should print the error and exit.

Today `openLogFile` prints "Error opening logfile" with `kLogFileName` and calls `std::exit(10)` from inside the log code. The same pattern appears elsewhere: read errors and quota checks end the process from deep in the scan. Those call sites are moving to raising `RunFailure` or setting flags like `gTooManyReadErrors`. The run-log code is moving into base, where it should not decide how the process ends. So `openLogFile` frees the stream and returns nullptr. The driver in `runDezevazir` then owns the message and the exit.

The driver exits here rather than throwing `RunFailure`. No log, sweeper thread or interrupt handlers exist yet at that point, so a direct exit with the named `kExitNoRunLog` status is simplest. I keep the message text identical. I still need to check that `kExitNoRunLog` has the value the old code used. The driver's includes also follow the move to base. A test should force the open to fail and check the message on standard error, the exit status, and that the sweeper never starts.